Three places carry identical copies of the same two helpers: the pipeline test that checks memory estimates against the real peak, a measuring tool in the bench code, and a metric benchmark. One helper reads a field such as VmRSS or VmHWM from /proc/self/status, and the other resets the resident high-water mark. The copies can drift apart, and any fix has to be made three times. There should be one shared, test-only way to read resident memory and reset the peak. All three callers should use it and keep behaving exactly as they do now.

Right now each of the three files defines its own statusBytes and resetPeak. statusBytes scans /proc/self/status for a line that starts with the field name and a colon. It parses the kB figure after the colon, multiplies it by 1024, and returns -1 if the field is missing. resetPeak writes "5" to /proc/self/clear_refs and returns whether the flush succeeded. The bodies match apart from comments. In the metric benchmark they sit in their own anonymous namespace just before a second one. The pipeline test uses them to skip when no high-water mark can be read, then takes VmHWM minus the VmRSS read just before running Process. The bench tool and the metric benchmark use a -1 baseline when the reset fails.

I'll move the two functions into a small header under base, base/resident_testing.h, in a base::testing namespace, named StatusBytes and ResetPeak. I'm moving the code, not rewriting it, so the current semantics stay: bytes not kB, -1 when the field is absent, and a bool that reflects the flush. Every guard that compares against -1 or checks the reset result then behaves the same. Putting it in base fits, because the pipeline test and bench code already include base/memory.h. A header-only form probably saves touching build rules. Whether an existing base target can carry the header, and whether <fstream> and <string> need to stay in the callers, still needs a look.

Call sites change only in the qualified name. I should also delete the metric file's extra anonymous namespace so it doesn't end up empty. No new behaviour means no new test logic. EstimateMemoryCoversThePeak already exercises both helpers, including the GTEST_SKIP path when VmHWM is unreadable. The metric benchmark still updates growth and kept figures only when the baseline is not negative.